Tests that start a private systemd user manager interfere with each other across separate ctest runs on the same machine. This happens, for example, when a normal build and its sanitizer build run their suites at once. Managers started from one cgroup share it, so one run's units get stopped by the other's. Only one such manager should run at a time machine-wide.

Right now UserManager holds only pid_ and skip_reason_. Serialisation relies on ctest's resource lock, which covers a single ctest invocation and nothing else. Two suites running in parallel can therefore each start a manager. Because those managers share a cgroup, stopping units in one kills units belonging to the other. I'll add a small non-copyable member that opens a lock file under /run/lock and takes an exclusive flock. Closing the fd releases it. It has to be declared before pid_ so it is constructed first and destroyed last, which means the lock is dropped only after the manager is gone.

An flock on a file is the natural machine-wide mutex. It also goes away by itself if the process dies. When the open fails, for instance without root or without /run/lock, I keep the old behaviour and rely on ctest's lock alone. The other file needs sys/file.h. A test should check that two managers in separate processes never overlap.